The settings window offers only sound on or off and calm flashing. Colour-blind and low-vision players have no way to get safer colours, text that stands out from the background, or a slower pace. Those choices should appear in the settings window, be remembered between runs, and take effect at once.

Right now the dialog keeps one named pointer per checkbox, chkSonido_ and chkDestelloTranquilo_, and Mostrar takes an Ajustes::Clave to refresh a box. Adding three more comforts (safe inks, outlined words, relaxed pace) as three more named members would mean more near-identical wiring. Instead I hold a std::array of five QCheckBox pointers indexed by Ajustes::Clave, value-initialised to null. Then Mostrar and the toggle handling can index by key. This needs <array> in the header. It also depends on Clave's values running 0 to 4 in step with the array. I should check that enum and probably assert its size. The header comment is updated to list the new options.

Outlined words need drawing support. Etiqueta gets PonerContorno. When it is on and the text is not empty, the text is drawn as a path: a 2.5-wide stroke in white or black, picked by the background's lightness, with the text filled over it. A test should check that each box reflects and writes its own key, and that the outline choice reaches the labels at once.